The WordNet reader brings only synsets, words and glosses into the data file, and it discards every pointer in a data line. Antonyms, hypernyms, similar-to links and the other WordNet relations are therefore missing from the dictionary. The reader should carry over each pointer as a relation between entries. A pointer whose source/target field is 0000 relates the two senses, and any other pointer relates a source word to a target word. The reader should also reject input where such a relation could not be stored faithfully.

The data line parser now checks each pointer group only for its shape and then throws it away. It reads the symbol, the decimal offset, the part of speech and the hexadecimal source/target field, so a short count fails. None of it reaches WordNetSynset. I will turn the skip into a real read. Each pointer keeps its symbol, offset and part of speech, where the part of speech must be one of n, v, a, s or r. The source/target field must not exceed 0xFFFF. I split it into a high byte, the source word, and a low byte, the target word, and 0 in either byte means the whole synset. These go into a new pointers vector on the synset. The header comment on the file format and the ReadWordNet contract both need to state this new behaviour and the new failure modes.

Resolving a pointer into a relation needs its kind, the target entry and the target word. The kind comes from the symbol. A symbol outside the 26 that WordNet 3.0 uses has to be an error, not something I drop silently. The target entry comes from the offset looked up in the right data file, and an 's' satellite belongs to the adjective file. A word number must exist in its synset.

The relation record names words by their place in the entry's synonym line and matches them through the word list. So every synset word, lower-cased with its markers removed, has to be a lemma whose index line lists that synset. I check this up front and report any mismatch as an error instead of writing a record that cannot be read. Tests should cover a few things. A lexical pointer should keep its correct source and target word numbers, and a 0000 pointer should become a sense relation. An unknown symbol, a missing target offset, an out-of-range word number and an unindexed synset word should each fail with a clear location.